The grabber page gives no way to set how a grab reaches the web. Users cannot choose whether HTTPS addresses are fetched. They cannot set how many downloads run at once or how long a stalled server is waited on. These settings belong on the grabber page next to its buttons, starting from the saved state. They should keep their place when the window is resized and follow the existing controls in Tab order. The layout test should cover all of this.

Today the grabber page holds the URL list, the grab, delete and Stop buttons, and an introduction label. Its constructor takes only a parent widget, so it cannot read initial values from MainState the way the words, phrases and options pages do. The Tab chain ends at bdelallfiles. The growth setup finds the introduction with findChild<QLabel*>(), which only works while that label is the page's sole QLabel. Adding the "At once" and "Time limit" labels would make that lookup ambiguous, so I keep the introduction pointer from AddWrappedLabel and pass that to the growth setup instead.

I give the page a const MainState& and seed the two spin boxes from its grabconnections and grabtimeout fields. Then MainWindow constructs it with state_, like the other pages. I place the checkbox and spins to the right of the buttons, under the URL list, with the captions sharing their spin boxes' tooltips. Every new widget, labels included, is added with kMoveDown so it travels with the buttons as the list grows. The Tab chain gets the three new inputs appended after bdelallfiles.

In the layout test I pin the checkbox caption and its unchecked default. I check that the connections spin runs from 1 to 16 with a value of 1, and that the timeout spin runs from 0 to 3600 with a value of 0. Where those ranges come from, AddSpin or the state, still needs a look. I also check that each new widget lies inside the page rectangle, and that the extended Tab order holds.